The thread start-up code hands a heap-allocated start record to a new thread and frees it by hand with bare new and delete, once in the failure path and once in the thread procedure. This ownership should be expressed with owning smart pointers, matching the wider move across the project away from raw new/delete. Behaviour stays the same: the record is freed exactly once, whether or not the thread starts.

Right now cThread::Start allocates a ThreadStart with new and passes the raw pointer to _beginthreadex. When the thread cannot start, Start deletes the record itself. Otherwise GuardedThreadProc copies the record and deletes it before calling proc. Correctness depends on both delete sites staying in step, and any future early return in Start would leak the record. I plan to hold it in a std::unique_ptr from make_unique. The pointer goes to _beginthreadex through get(). On failure the record is freed automatically, and release() is called only after a nonzero handle, since from then on the new thread owns it. In GuardedThreadProc I adopt the void* into a temporary unique_ptr, dereference it to copy into a const local, and let the temporary free it at the end of that statement.

This file needs <memory>. The other files in this sweep make similar changes and don't bear on this one. A test should check that Start returns 0 with a null m_hThread when the thread fails to begin, and that proc gets arg on success.